The test helpers (the data folder, child-process plumbing, parent messaging) now live in the vemak::test namespace, and tests still spelling them as a bare test:: no longer resolve them. Update this test file so it builds against the namespaced helpers again, with no change in behaviour.

In this file the fixture's member is a test::TestDataFolder opened with test::TestDataFolder::SchemaOnly. The warehouse-procedures test also builds a plain test::TestDataFolder on the stack. Those names lean on an unqualified test namespace. With the helpers moved under vemak, the lookup probably fails, or worse, hits a different test. I could add a using-declaration or a namespace alias at the top of the file. Fully qualifying each use as vemak::test:: matches what the sibling test files do, for TestDataFolder, LineChild, tellParent, readParentLine and ChildRoleRegistration. It also keeps each spelling unambiguous next to server::Session.

Only the spelling changes. The fixture still opens a schema-only folder, and the warehouse test still uses the default folder and calls open() on it. The other test sources using these helpers need the same edit, and probably any remaining bare test:: uses deserve a search. No new test is needed: the proof is that this file compiles and its existing tests still pass as before.